Loading a sound file from bytes in memory fails for some files that libsndfile opens fine from disk. Examples are certain W64 and SDS files, whose headers make libsndfile seek past the end of the data while it reads them. Today the virtual-IO seek fails any seek beyond the end of the array and marks the stream as failed, so the whole decode aborts. The in-memory stream should answer seeks as a file would, so that these files load the same from memory as from disk.

Right now stream_vio_seek computes a target from SEEK_SET, SEEK_CUR or SEEK_END plus the offset. It accepts the exact end of an array stream as a special case and otherwise hands the target to stream_position. Any target past the end, and any other out-of-range target, fails the stream, and the seek then returns -1. libsndfile treats that as fatal. A file, by contrast, lets you seek past the end: reads there return nothing, and a write fills the gap with zeros. Widening the end-of-array special case would only add more cases. Instead I want a stream-level seek that follows file semantics and leaves the stream usable wherever it lands. The offsets come from untrusted headers, so base plus offset has to be checked for overflow and rejected with -1 rather than wrapping. A seek before the start should also return -1 but leave the stream healthy and at its old position.

The virtual-IO test gets a new name and should pin the whole contract down. Seeking 2 past the end of 13 bytes reports 15. A read there gets 0 bytes. Writing "d" yields "0123456789abc", two zero bytes, then "d". Seeking -17 from 16 fails, and seeking INT64_MAX from the current position fails too. After both failures tell still reports 16 and stream_hasfailed is false. The loader tests should add the hostile W64 and SDS samples and check that loading from memory matches libsndfile reading the same file from disk.